All three audio decoder paths (DirectShow graph, RealMedia engine, GStreamer pipeline) decide on their own, and differently, when a decoder has stalled. They count callbacks, blocks or samples, so a decoder that keeps calling back without writing any audio is never treated as stalled. Each path should instead report a stall once its decoded output has stopped growing for the configured `stallMs`.

In `RunGraph`, `LDxSampleCallback` bumps an atomic `buffers` counter on every callback, even one that appends nothing to `wav_`. The wait loop compares that counter with `lastBuffers` and `lastChange` from `GetTickCount()`, and breaks once it has not moved for `d->stallMs`. So the timer tracks callback activity, not output. The RealMedia sink does the same thing with `blocks`, and the GStreamer loop resets `lastData` on every pulled sample. Three copies of the same idea each measure something a little different. What I actually care about is whether the decoded WAV file is still growing.

I'll put a small `LStallWatch` next to `LDecodedWav`. It remembers the last `DataBytes()` value and, on `steady_clock`, when that value last changed. `Stalled(wav)` returns true once the size has not changed for at least the limit. Each loop creates one from `d->stallMs` and asks it each pass, which lets me drop the `buffers` and `blocks` counters altogether. Using `steady_clock` also avoids doing tick arithmetic with `GetTickCount`. The timer starts when the watch is constructed, so a decoder that never writes a byte still stalls after the limit. The `wav.Full()` check runs first, so a full file ends the loop as complete, not as stalled. A test should check two cases: callbacks that keep arriving without appending data trip the stall after `stallMs`, and steadily growing data never does.